The scene port the script engine uses has grown into a catch-all. Component lookup and properties share it with focus, message windows, the root container's settings and save, preview menu items, the sound switch and scene reset, so one fat interface and its "no scene" defaults cover everything. We want it split by concern. The scene services should answer the message-window and root-container concerns through their own ports. Preview menu lookup and the sound switch should be served by the subsystems that own those components and that media. That makes each part easier to fake and reason about.

Today TSceneServices derives from TScenePort and TInputPort only. It overrides SoundOn/SetSoundOn, which forward to the root's MediaEnabled and SetMediaEnabled, and PrevMenuItemIndex, which finds the component and answers ItemIndexOf only when its type is KT_PREVMENU, otherwise -1. CGDither and focus also live on TScenePort. The port declares all of these on one surface, so a test fake of the scene must stand in for windows and settings too.

I'm splitting it. Message windows get a message port and root settings and save get a scene-root port, and TSceneServices inherits both, since it already holds the root container and answers them. I keep one object implementing several small ports, the way input is done now, rather than building separate adapters. The session hands the same instance in as scene, messages and root. Preview menu items belong with the motion subsystem, which registers KT_PREVMENU. So PrevMenuItemIndex moves there unchanged, same type check and -1, and the subsystem registers itself as the motion port. The sound switch goes to the media side. ResetScene leaves the scene port, probably for the root port. The script ports bundle and the null parts gain messages, root and motion. The session comment notes that a test's fake scene sees null message and root ports.

Callers of PrevMenuItemIndex and SoundOn through the scene port still need a look and must be moved over. Tests should pin that PrevMenuItemIndex still gives -1 for a missing name or a non-preview-menu component. CGDither should still map to ImageCacheMode being non-zero. With the null parts, message and root operations should change nothing.